The contact-email test covers the administrator and default fallbacks but never checks that an address set in the configuration file takes priority. Add coverage that a configured ACME email, including one with surrounding whitespace, is what gets returned.

The test's own comment says the contact address comes first from configuration, then from the first administrator the query picks, then from a default. Its body only exercises the database-backed path with an in-memory SQLite users table, so the top of that order goes untested. I want a case where the configuration file supplies the address and ACMEContactEmail() returns it. I write a real config file into a fresh mkdtemp directory, point the config module at it with config::SetPath, and call config::Reload, since that is probably the path the running service takes. I include an encryption_key line because the loader probably requires one, and I pad acme_email with spaces so the test pins down trimming.

I need the config header in this file. I remove the temporary directory after the assertion. One concern remains: the loaded configuration probably stays active for the later parts of this test, which expect the administrator and default paths. Those parts may need to clear or override the config, and I still have to check how they pick the address.